When an export's thread count is left at its default of one per core, it sizes itself to the whole node, for example 64 cores. Under a scheduler that grants a 4-CPU slot, it should use only the CPUs its affinity and cgroup CPU quota actually allow. Oversubscribing a small slot just throttles the export and wastes memory.

The header today answers only memory and disk questions. Nothing says how many cores the process may really use, so a default of "one thread a core" probably ends up at std::thread::hardware_concurrency. That counts every CPU on the node and ignores both sched_getaffinity and the cgroup v2 cpu.max quota a scheduler sets. I want two declarations. One is a pure function that takes an affinity count and the text of a cpu.max file and returns cores, so the parsing can be tested without touching /proc or /sys. The other is usableCores, which reads the process's cgroup path and walks from it up to the root, keeping the tightest quota found along the way.

For the quota, "max" means no limit. "QUOTA PERIOD" gives quota divided by period, rounded up, so 1.5 CPUs counts as 2. Empty text, garbage, a negative quota, a zero period or a missing period all leave the affinity count unchanged, and the result is never below 1. The tests should pin down each of those cases, check that an affinity tighter than the quota wins, and check that usableCores returns at least 1. The export's threads-wanted logic then has to use usableCores in place of the raw core count.